When a production posting whose finished goods are still wholly in quarantine is deleted or reversed, the quarantine pending balance decides whether the operation may go ahead and which warehouse the goods leave from. That balance is not read under the locks the release from quarantine takes. A concurrent release can therefore move part of the goods between the check and the reversal's writes, and stock ends up wrong. Every such read, in deletion, reversal and the reversal's own call, should be protected against a release running in between.

In Cls_OP, deletion (Delete_Moviment) and reversal (Estornar_Movimento) first check the programming's pending quarantine balance to decide whether to refuse. Then Produzir, called with negative quantities, reads it again to choose the exit warehouse. It probably does this through Cls_Stock::Get_Saldo_Pendente_Quarentena with no lock taken first. The release from quarantine locks the product's quarantine Stock rows with UPDLOCK, HOLDLOCK before it moves anything. A plain read therefore does not wait for a release in progress and does not block one that starts after it. This needs confirming at each call site.

I will add one helper that runs the same locking SELECT as the release, on Stock joined to Almoxarifados where almx_quarentena = 1 for the product, and then returns the pending balance. Both the refusal check and the reversal branch will call it. Following the release's own locking keeps one lock order between the two paths. A wider option, such as locking Kardex_Lote or raising the isolation level, would differ from what the release holds and could deadlock against it. HOLDLOCK only holds until the transaction ends, so every read has to happen inside the transaction level that reverses the writes, not before that level is opened.

The test records the commands on the shared connection after a product is produced into quarantine. It runs deletion, reversal, and a direct Produzir with negative quantities. It picks out the locking read and the pending-balance read on Kardex_Lote and asserts each is in a transaction and in lock-then-read order. Deletion and reversal show two such pairs: the check, then the reversal. The direct call shows one pair. The test also asserts that the goods have left quarantine.